When the built-in PHP server is flooded with idle connections from a local program, it stops answering. The watchdog then counts misses and replaces it. That frees the port for whoever binds it first, and a descriptor past select()'s limit can stop the server for good. A server that is busy but working should be kept, and should answer again once the flood ends.

Today the watchdog judges the server only by whether it answers on the loopback port. ABusyServerIsKeptUntilItsMissesInARowRunOut shows that after enough misses in a row it gives up and replaces the server. Against an idle-connection flood that is the wrong response. The processes are alive and busy turning connections away, and the restart briefly releases the port. So the watchdog must tell "answers nothing but is working" apart from "hung". It should probably look at activity in the server's process group rather than the HTTP answer alone, and keep the same stored pid. Separately, the server watches connections with select(), so the spawner should cap its soft open-files limit at FD_SETSIZE. The hard limit stays as it is, and the worker keeps ours.

The fake PHP also needs a look: it must stop answering while staying busy whenever a busy marker file exists in the base folder. The test waits for the six group members and creates the marker. It ticks past three times server_misses plus two. It then checks that nothing answers, that the pid and the six members are unchanged, and that after the marker is removed the same server answers again.